While a measurement runs, the main window keeps a timer firing every 10 ms. Its only job is to count ticks so that the temperature indicator and the graph window's temperature label refresh at most every 100 ms. That wakes the program a hundred times a second for nothing. The indicator should keep its behaviour: it refreshes at most every 100 ms from channel 1, the graph still takes every value, and the indicator keeps following a fast stream. It should do this without periodic wake-ups, and the live-display tests should still pin that behaviour down.

Today `TickTimerTimer` increments `TickCount_` on every 10 ms timeout. `ComBufValue` lets a channel-1 value reach the indicator and the temperature label only once `TickCount_` has reached `kIndicatorTicks`, which is 10, and then zeroes the count. The timer is started in `actStartExecute` and stopped in `FinishMeasuring`. All that machinery measures elapsed time by counting wake-ups. I can read the elapsed time directly instead.

So I turn `TickTimer` into a `QElapsedTimer`. `TickCount()` becomes elapsed milliseconds divided by `kTickMs`, clamped to the unsigned range, and it returns 0 while the timer is invalid. A refresh calls `restart()` where it used to zero the counter. Starting a measurement calls `start()`, and finishing calls `invalidate()`. Values from other channels never touch the clock, just as they never touched the counter. I could have kept a `QTimer` and just lengthened its interval, but a single-shot or coarser timer still wakes the program. It would also make the 100 ms bound depend on timer slack. Reading a monotonic clock on each incoming value costs nothing when no values arrive.

The tests are what needs the most rethinking. The live-display fixture's `Ticks(n)` called `TickTimerTimer` directly, and its tests asserted exact counts like 10 and 0. That slot disappears, and ticks can no longer be injected, so the test has to let real time pass. I replace the helper with a wait that pumps events until `TickCount()` reaches 10. It starts the clock first if it is invalid, because the precision and extremes tests feed values without ever starting a measurement. Without that, `TickCount()` stays 0 and the indicator would never refresh.

Real time makes exact assertions fragile, so each one has to be read as a bound. The check that nothing shows yet holds only if less than 100 ms has passed since the clock started. On a stalled machine a refresh is legitimate, so I guard that check on an elapsed measure. After a refresh, the tick count cannot exceed the milliseconds since just before the value was handed over, divided by 10. The channel-2 check becomes "the indicator shows what it showed before" and "the count is still at least 10", rather than an empty display and an exact 10. The graph line counts stay exact, since every value must still reach the graph regardless of timing.

I also want a test for the property the count test cannot see: a fast stream. I feed channel-1 values about every 4 ms and record a before/after timestamp around each hand-over that changed what is shown. I stop at four refreshes or a 10 s deadline. Failing to reach four means the indicator stopped following. The first refresh must come no earlier than 100 ms, and each refresh's "after" minus the previous one's "before" must be at least 100. Comparing this way keeps the bound one-sided and free of scheduling noise. Every value fed must appear on line 1.

Elsewhere, the start/stop, recording and port tests check `TickTimer->isActive()`. Those checks become `isValid()`. The start/stop test should additionally wait until the indicator actually shows something, so that a clock that never starts cannot pass silently.